Each scan for local development servers asks the process service for the working folders of every candidate. It does this even when the socket scan has just read a candidate's folder, or found it missing, while building that candidate's row. This repeats work on every scan and can give a different answer from the one recorded with the row. Folders already known with the rows should be used as they are, a folder recorded as absent should stay absent, and only candidates whose folder was never read should be looked up. When none are left to look up, no lookup should happen at all.

Right now, after planning, `scan()` gathers the listener pid of every prepared candidate and always awaits `m_processService->workingDirectories(pids)`. On Linux, `ServerSocketScan::readProcesses` is about to fill in `ProcessRow::workingDirectory` for holders of server listeners as it reads their rows. It stores the folder when it exists, or an empty string when the folder is missing or cannot be read. That gives three states: no value means not read, an empty value means read and absent, and a non-empty value is the folder. The detector ignores all of this and asks again.

I want `planScan` to sort candidates into these states and record the result in `ScanPlan`. Folders read with the row go into a `WorkingDirectories` map. Pids with no value go into a list still to look up. Empty values go into neither. This is better than filtering the lookup's result afterwards, because the point is to skip the round trip entirely when the list is empty. `scan()` then starts from the plan's folders, looks up only the listed pids, and merges in only entries for those pids, so a lookup result can never overwrite a folder read with the row. The `self` check after the await stays, but only on the path that actually awaits. The existence test used by `keepExistingFolders` should be shared, so that the socket scan and the service apply the same rule, probably through an `isExistingFolder` helper.

Edge cases: a candidate whose folder was read as empty must end up with `std::nullopt` in its server, even if the fake service would report a folder for it. A candidate whose folder was read must keep that folder even when the service would say otherwise.

The test should set up three node listeners: one with a folder, one with an empty folder, and one with none. The service's folders should disagree for the first two. The test then asserts that only the third pid is requested, in a single request. It checks that the resulting folders are "/work/a", nullopt and "/work/c". Next it gives the third row a folder and scans again. The request count must stay at one, and the folder read with the row must still come through.